When a tree of 3-D entities is built bottom-up and then flushed once, each level repeats the propagation walk below it, because an entity cannot tell whether its parent's spatial hook is still coming. The flush should take one pass per kind of change, however deep the tree.

Today a notification agent only reports that it is notifying. runHooks walks the hooks by index, and nothing outside can see how far the walk has got. An entity that is flushed by its parent's logical hook has no way to learn that the parent's spatial hook, which comes later in the same run, will still hand it the new place and ancestors. So it hands down stale data itself, and every level repeats the walk below it. I want the agent to expose how many hooks have begun. That lets the entity code ask whether the parent's spatial hook still lies ahead and, if it does, defer to it.

I keep a small counter, hooksBegun_, beside notifying_. beginNotification sets it to 0xFF, meaning "all begun", which covers derived classes that do the work of their hooks themselves. notifySubscribers resets it to 0 before runHooks and sets it back to 0xFF before publishing. runHooks sets it to i+1 just before calling hook i, clamped to 0xFF. The getter returns 0 when no notification runs. The counter records a hook as begun before the hook's copy is taken, so a hook counts as begun even if its slot is empty.

The entity side then uses this through the parent checks, and the topology unread mark stops the walk up from repeating per link. A test should build a deep chain bottom-up and flush it once. It should check the base locations and the ancestors at every level, and that each entity publishes only a bounded number of times whatever the depth. An entity moved before the flush must still pass its own mark to the entities below it.